When zip entries are extracted with attributes, a chmod is issued for every file. That happens even when the file already has the wanted permission bits, both for files just created and for existing ones. These redundant mode changes should be skipped so extraction does less filesystem work, while the resulting modes stay correct whatever the umask.

Right now SetFileAttributes reads the status, computes the target mode and always calls SetMode. SetNewFileAttributes turns the entry's attribute into Unix permissions and calls SetMode unconditionally. For a typical 0644 entry under a 022 umask, that chmod just writes back the mode the file was created with. In SetFileAttributes I already hold status.Mode, so I can skip SetMode when the target mode equals its low nine bits. For new files I don't want to stat each one, because avoiding that read is the point of the function. So I'll add a createdMode parameter, defaulting to -1 for unknown, and skip SetMode when it equals the permissions.

The archiver supplies createdMode. It reads the mode of the first file made outright in a folder and caches it for the last such folder in the run, because the umask or a default ACL decides the mode and the latter can vary by folder. The cache has to be cleared at the start and end of each run. Files that already existed get -1, since their mode isn't the creation default. A test should check the resulting modes under umasks 022, 077 and 0, and that in memory only the entries whose mode differs are chmodded.